The preset load and save error dialogs are built in two places that each keep their own private copy of the message formatting. One is in the chunk load/save code, the other is in the preset file commands such as InitPreset, SavePresetAs and LoadPresetFile. The copies happen to match today: a sentence, a blank line, then the exception text in quotes, shown as an OK-only warning. Nothing keeps them matching, though. Users should see one consistent warning for every failed preset command, and the wording should be defined once so it cannot drift.

In this file an anonymous-namespace helper, Report, builds the text. It takes the sentence, adds "\r\n\r\n", then the exception's what() wrapped in double quotes. SaveStateToChunk, LoadStateFromChunk and VSTPluginBasePrograms0LoadChunk each pass that text to DialogHost().ShowMessageDialog with mtWarning and mbOK, plus a caption of "Save Preset" or "Load Preset". The preset-file code does the same work through an identical helper called Quoted. That gives two definitions of one format and six call sites that all repeat the same dialog type and buttons.

I plan two steps. First, the text format moves into the platform namespace as ErrorText(sentence, message), declared next to the dialog host types. It takes the message as a plain string instead of an exception, so the platform layer does not need to know about std::exception, and a headless test can check the format directly. Second, the plugin base gets a member, ShowError(sentence, e, caption), which calls ErrorText with e.what() and shows the result as a warning with OK. It has to be a member rather than a free function, because it goes through DialogHost(), which the plugin owns and which SetDialogHost can replace. I could have kept Report and only made it shared, but then every caller would still pick the dialog type and buttons, and that is exactly what I want fixed in one place.

Behaviour should stay as it is. The text keeps the same "\r\n\r\n" separator and the same quotes. Every caller keeps its caption and its return path: SaveStateToChunk still returns false, the chunk loader still returns early, and LoadPresetFile still returns false without touching state. The plugin header needs the ShowError declaration and the platform header needs the ErrorText declaration. The platform source needs the ErrorText definition, and both Report and Quoted are deleted.

A test should fix ErrorText's exact output for a known sentence and message. Using the headless dialog host, which records lastMessage_, it should also make a chunk load fail and check that the recorded message contains the sentence and the quoted exception text. It is also worth checking that the caption reaches the dialog host, if that host records captions.